The emulated fiscal printer keeps no record of the documents it issues. After a receipt, invoice or packaging settlement ends, only the paper text and the day's counters remain. What was sold, at what rates, how it was paid and what number it got is lost. Cancelled transactions leave no trace either. Each closed or cancelled sale should go into the printer's journal with its items, payments, per-rate totals, total, change and number. A transaction still open when the printer was switched off should end up there as cancelled. This lets users and tests check sales directly instead of parsing printouts.

Today the transaction handlers work only on `sale_` and the paper. `trinit` and `trfvinit` set `open_` and reset `sale_`. `trline` adds to `sale_.gross` and prints the line. `trpayment` and `trpaymentcurr` store already formatted label and amount strings in `sale_.paymentLines`. `trend` prints the totals, bumps `memory_.receiptNumber` for a receipt and sets `open_` back to nothing. `prncancel` switches on `open_`, counts a cancelled receipt and prints the cancellation. Once a transaction ends, the only structured data left is counters. The payment lines are display strings, so the amounts can't be recovered from them.

My plan is to build a `document_` alongside `sale_` as the handlers run, with raw numbers rather than money strings. `execute` then attaches the paper lines and hands the closed document to the journal. Each handler that opens a transaction calls `openDocument` with its kind and whether it sells: receipts and invoices sell, packaging doesn't. `trline` records the UTF-8 name, quantity, price, value, rate letter and the line's change. Payments are stored under a stable English kind, kept in a table parallel to `kPaymentTypes`, next to the Polish label and the signed amount. Foreign currency is recorded as "currency" with its home-currency value. I append to the document only after each handler's refusal checks, so a refused request doesn't leave stray items or payments behind.

`trend` fills in the rest. When no payment was given, the printer prints the whole paid amount as cash, so the document must record that same cash payment. Per-rate entries are recorded only for rates whose gross is non-zero, each with the VAT from `vatOf` at `memory_.rates[r]`. The total is `sum` and the change is `paid - sum`. A receipt's number only exists once `memory_.receiptNumber` is incremented, so I set it at that point. An invoice's number is text known from `trfvinit`, so it is stored then and marked as text. The packaging branch returns early, so it needs its own `closeDocument`. Calling `closeDocument` before `printClosing` is fine, because it only flags the document to close. `execute` appends the whole printout after the handler returns.

For cancellation I pull the body of `prncancel` into a void `cancelOpen(Printout&)`. `powerUp` needs to cancel a transaction that the constructor rebuilt from `memory_.open`. Calling the request handler with a fabricated `Params` and `Outcome` would be awkward. `prncancel` keeps returning `kOk` in every case. After the existing printing, anything but an open footer becomes a "cancelled" document. Its number is cleared, even the text number an invoice got when it opened. If it sells, its total comes from `total(sale_.gross)`. A footer is not a document, which matches the constructor skipping `Open::Footer`. When nothing is open, the function still returns early with no document.

Elsewhere, the model's header needs the new helpers and `document_` state. `execute` has to merge paper lines and write the journal before the memory, and the constructor has to reopen the document. Those pieces already sit beside this file. I still need to check that the document type has the fields I fill: items, payments, rates, total, change, number and `numberIsText`.

Tests should pin down several cases:
- A receipt with two lines and a card payment journals one "receipt" document. It has both items, a "card" payment, one rate entry per used rate, the right total and change, and the receipt number.
- A receipt without payments records a single cash payment equal to the amount paid.
- An invoice carries its text number.
- A packaging settlement journals as "packaging".
- Cancelling an open receipt yields a "cancelled" document with no number and the gross total.
- Cancelling with nothing open journals nothing.
- Powering up with a receipt left open journals it as cancelled.